The table driver keeps its own struct of the Sun's angles, with RIZAR's terse names, and fills it by calling RIZAR directly. Meanwhile the solar library now has a named, documented position result and a single position computation behind it. The table should be built from that library result rather than from a private copy of RIZAR's outputs, so that there is one description of the Sun's position. The printed rows, their widths and order, and the RangeError behaviour must stay exactly as they are.

Today the driver header declares SunAngles, with fields AZ, HT, RA, DE, HA, HeLong and HeLat. sun_angles fills it by passing the site and the int32 switches straight to RIZAR. write_row and put_row take that struct, and the benchmark helpers build it too. Now that the solar library exposes SunPosition with descriptive field names, SunAngles duplicates it under names that only make sense next to RIZAR's argument list.

I'll drop SunAngles, include the sun header, and replace sun_angles with table_position, which returns a SunPosition from sun_position. The catch is the switches. RIZAR compares each one to kOn, so a value other than exactly 1 counts as off. I map each switch with == 1 to keep that. Refraction has to keep REFRAKCE's default air. I'm relying on SunOptions defaulting to the same markers RIZAR uses, and that default still needs checking in the sun header. I could have kept RIZAR as the caller and merely renamed the fields, but then the table wouldn't share the sun_position path, and the library's chain is already common to both. Site takes latitude first, so it's Site{p.phi, p.lambda}. Swapping the two would silently corrupt every row.

The columns are unchanged: azimuth from the south, height, ecliptic longitude, hour angle, declination, right ascension. Only the names change. The benchmark file's rizar_kept and disagreement need the new type and field names. A test should compare table_position against RIZAR field by field for several instants and switch combinations, including a switch value like 2. It should also check that a full table's bytes are identical to what they were before.